The test for an update event only covers an agent on its own: it checks that the agent ends and that the service stays stopped. It never covers the case that matters in practice. There, the service is already running next to an agent that created the update event and the agent mutex first. We need to know that the service accepts those objects and does not start a second agent. One update must then stop both the agent and the service, and neither may come back. The test for an event somebody else made first also needs a fixed schedule.

Today the update-event test installs the scheduler, starts an agent and waits only for the agent mutex. It then runs the update tool and checks that the agent ends, that the mutex is gone and that the service stays stopped. The service is never started, so the test says nothing about a service that finds the agent's objects already in place. That ordering is the one that matters when an update lands on a machine where both are running.

I'm extending that test rather than adding a new one. I install a traced build so I can read the service's debug output. I wait until both the global "Veltrane Scheduler Update" event opens with SYNCHRONIZE and the agent mutex exists, because the service must start only after the agent has made both. A debug-output listener has to be listening before the service starts, or early lines are lost. Then I start the service and wait for SERVICE_RUNNING. After the update tool runs, the test should see "ServiceMain: Stopping [Updating]". That shows the service was waiting on the agent's event, not its own stop event. No line may contain "started with PID", which would mean the service launched a second agent. The existing checks on the agent exit, the mutex and the service staying stopped still apply.

In the test where somebody else made the update event first, the claim is that an agent which took that event would end at once. So the agent must not end for some other reason. I set SchedulerWhen to daily before starting it, probably so the agent's behaviour doesn't depend on whatever schedule an earlier test left behind. The stop path in the service now reports STOP_PENDING with wait hints while it waits for logon work. These tests wait for states with their own timeouts, so they should tolerate that.